The platform contract tests say nothing about read-only files. A user who protects an old log, such as Halvetor.Log, expects our file operations to behave as on Windows. Writing to the file, deleting it, or copying onto it with either copy path should fail with access denied and leave its contents untouched. Reading it, copying from it and renaming it should still work. Every backend must be held to this. Wine run as root, as in CI, does not honour the attribute, so that gap should be reported visibly rather than failing or passing silently.

The contract suite already pins down how a held file refuses operations with a sharing violation. Nothing covers the read-only attribute, and nothing lets a test turn it on. So the environment interface needs a way to set or clear read-only on an existing file. The Windows environment can read the attributes and toggle FILE_ATTRIBUTE_READONLY. The simulated host treats read-only as a missing owner write permission, so its environment adds or removes owner_write on the resolved real path.

The test itself follows the held-file one. It writes the protected file and a second file, then marks the first read-only. It expects writeFile, deleteFile, copyFile with overwrite, and shellCopy onto it to fail with win::AccessDenied, and the contents to still read "older run". Copying from the file and renaming it must still succeed. Cleanup matters because the folder has to be removable afterwards. The renamed file and the copy may both still carry the attribute, so I clear it on both before deleting. Checking the result of the clear on the copy is not worth an assertion.

Wine is the awkward case. It maps the attribute onto the Unix write bit, and root ignores that bit, so in CI writes and deletions go through. I could special-case the expectations, but a skip with a clear reason is more honest. The environment gets an underWine query that defaults to false. The Windows environment answers it by checking whether ntdll exports wine_get_version. Before skipping, I clear the attribute so the cleanup is not blocked.

A plain skip is easy to overlook, so I want a shared helper, toleratedWineDifference. It prints a recognisable line and records a test property, which makes tolerated differences show up in output and reports. It is declared in the env header and defined at contract namespace scope, outside the anonymous namespace, so other contract test files can use it. The test file then needs <cstdio>. Separately, a test elsewhere calls memcpy on an empty vector's data. That is a null-pointer call a sanitizer would flag, so it is guarded by a check for an empty vector.